When a file cannot be created because its folder denies this user write access, or the media is read-only, opening it for writing reports a failure that looks temporary. Callers then wait and retry for nothing. Creating a file whose name does not yet exist and getting access denied should count as a lasting refusal. A file that is being deleted, which also answers access denied, should still be treated as something that may clear.

Right now WindowsFiles::open hands any CreateFileW failure straight to outcomeOf(GetLastError()). ERROR_ACCESS_DENIED probably maps to an outcome that callers treat as worth retrying, because another program holding the file, or a pending delete, can produce it. refusedForGood already catches one lasting case, a read-only attribute on an existing file when writing. It cannot catch a file that does not exist yet. The key point is that no program can hold a name that isn't there. So if the open is for writing, the error is access denied, and GetFileAttributesW on the same path then fails with ERROR_FILE_NOT_FOUND, the folder itself is refusing us and waiting will not help.

I'll put this in a small helper, openFailure, and call it from the CreateFileW failure branch in place of outcomeOf. I have to read GetLastError before calling GetFileAttributesW, since that call overwrites it. The helper receives the error as a parameter, so the order is fixed. A file pending delete still has a name, so its attribute query does not report ERROR_FILE_NOT_FOUND, and it keeps its old outcome. A missing parent directory fails CreateFileW with a path-not-found error rather than access denied, so it also still goes through outcomeOf. Reads are left alone. Tests should check three cases. First, creating a file in a directory that denies write returns Outcome::Refused. Second, a delete-pending file still returns the transient outcome. Third, a read-mode access denial keeps outcomeOf's result.